The benchmark's Floor measurement is meant to be the least work any reader of the fixture files must do. Its line count is not the fastest the C library offers, so the floor sits higher than it should and makes the real readers look closer to optimal than they are.

Floor reads each fixture file through ::read into a 1 MB buffer and counts newlines with std::count over each chunk. That loop inspects every byte one at a time. A floor should be the cheapest possible pass, and std::count is probably slower than the C library's vectorised memchr, which is the route wc -l takes. Every reader compared against it then looks better than it really is. I don't want a hand-written SIMD loop here, because the baseline should be something any reader could plausibly use. So I'll call memchr repeatedly from just past each newline found, bounded by the bytes actually read (end - p), and stop when it returns nullptr.

Edge cases: a chunk ending exactly on a newline leaves p equal to end, and memchr with length zero returns nullptr. A newline at the very start of a chunk is found normally. Counts can't straddle chunks, since each newline is a single byte. I need <cstring>, and the comment should say why Floor exists. The check is that the line total matches the old count.